Several things about the main window are not remembered between runs. The preview pane always starts closed, and the recent-files list starts empty. On a first start with no stored size, the window does not open at a useful size, so not every column fits. There is also a bug with nested archives. When an archive opened inside another file or subfile is on screen, changing the encoding, conversion tables or mode in Settings only affects the outermost archive, and the preview keeps showing the old rendering. I want these remembered and applied consistently.

Right now `LoadSettings` reads x, y, w and h from the store and passes them straight to `SetSize`. Nothing handles a missing or non-positive size. Nothing restores the preview splitter or the file history either. `SaveSettings` writes only the geometry. `OnSettings` still talks to a single `m_session`: it sets its encoding, loads the UCM tables into it and sets its mode. The frame now keeps a stack of levels, each with its own session (`m_levels`, with `GetSession()` for the current one), so every level below the top keeps its old encoding, tables and mode.

For the first start, I only step in when w or h is not positive. In that case I size the window to a fixed comfortable size that shows every column, clamped to the client area of the display the window is on. `wxDisplay::GetFromWindow` can return `wxNOT_FOUND` before the window is placed, so in that case I fall back to display 0. Clamping with `std::min` covers small screens, and a stored size is never overridden. `m_normalRect` is still taken from `GetRect()` afterwards, as before.

To restore the preview, I call `OnTogglePreview` with a dummy event when the stored flag is nonzero. That avoids duplicating the splitter logic, and saving reads `m_split->IsSplit()`. For recent files, I join the history entries with newlines and split them again with no escape character. Paths cannot contain newlines in practice, so a flat string is simpler than one settings key per entry. `AddFileToHistory` puts each new file on top, so on load I walk the saved list from its end to its start. That way entry 0 of the history goes back on top and the menu order survives the round trip. I use an index loop instead of `rbegin`/`rend` because reverse iterators on an empty `wxArrayString` offset a null pointer. I also skip empty entries, though splitting an empty stored string yields no element. The preview and the history both need to be restored before `Maximize`, which stays last.

In `OnSettings`, I keep the `IsOpen` check on the current session as the guard, then apply the encoding and tables to every level. If a table load fails, I show a single failure message and stop the loop. One message is enough, since the same tables would probably fail again on every level. The mode is also applied to every level whose session is open. After the mode buttons change, `PreviewSelection()` has to run again, because the preview decodes in the current mode and encoding and would otherwise show stale text.

Other code needs to match. The settings store needs `Preview` and `RecentFiles` entries. The frame has to own `m_recent` and `m_split` before `LoadSettings` runs. The history also has to be attached to the Open Recent menu elsewhere, which I still need to check.

Tests should pin these down. With no stored size, the window comes out at the first-start size, or smaller on a small display, and a stored size is left alone. Saving and reloading the history keeps the menu order, and an empty store adds nothing. The preview state survives a restart. With a nested archive open, changing the encoding or mode in Settings reaches both the inner and the outer session.